In a single-selection list box with no row selected, the arrow keys behave badly. After tabbing into the list or refilling it while it has focus, the first Down selects the second title, not the first. In a list of one title, Down, Up, Home and Space select nothing at all. A keyboard user should be able to press any of these keys and get the first title selected, heard as a click so the note loads.

Today ListBox leaves key handling to QListView. When focus arrives, Qt makes row 0 current without selecting it. The next Down then moves current to row 1 and selects that. In a one-row list there is nowhere to move, so nothing gets selected. I override keyPressEvent. When the list is in SingleSelection, nothing is selected, the model has rows, and the key is Down, Up, Home or Space with no Ctrl, Alt or Meta, I set row 0 as current with ClearAndSelect, scroll to it, and accept the event. Any other case goes to QListView as before. Excluding the modifiers leaves Ctrl+Space and the other chords to the existing selectionCommand logic.

I could try to fix the focus-in or refill paths instead. But the no-selection state arises in several ways, and checking at the keypress covers all of them at once. Tests should cover a fill followed by focus, a refill while focused, and one title, with each of the four keys. Each should select row 0 with exactly one itemSelectionChanged, and a following Down should move normally. A form-level test should check that the note loads, including in the bin view.